Floating panels set to stay out of full-screen windows only honour that while the full-screen window holds the keyboard. Once focus moves, for instance to one of our panels after a click or to a window on another display, the panels come back over the full-screen window. Only one full-screen window is taken into account at a time. Panels can also end up hidden under windows that are raised later. Clicking a panel takes focus, and focus does not return to the window that had it. Panels should follow what is actually on screen, whichever window has the keyboard.

Today X11Desktop watches one window: the active one. It keeps m_active and whether that window is foreign, follows it for events, and holds at most one full-screen frame in an optional QRect. It emits fullScreenChanged when that window changes. FloatingPanel asks the singleton for fullScreenArea() and hides when its frame meets that area. The flaw is that "full screen" is read from whichever window has focus. A full-screen window that loses focus stops counting, even though it still covers its display. A second full-screen window on another display never counts. Nothing watches the order of windows either. Our panels are override-redirect, so the window manager never restacks them, and a managed window raised later can end up on top of them.

I want to read the whole managed stack from _NET_CLIENT_LIST_STACKING and turn it into a list of full-screen areas. I also want to know whether a managed window sits above a given panel, so that a panel can raise itself back on top. I will follow each managed window through property and structure notifications, not by polling. I am also pulling the interface out into a Desktop base class. FloatingPanel then takes a Desktop reference instead of reaching for X11Desktop::instance(), and can be tested without X. Desktop should also offer activeWindow and giveFocusBack. With those, a panel can note the focused window just before a click takes focus and hand focus back afterwards.

Selecting events on foreign windows needs care. This client may already have selected events on some of them, so I will save the mask that was there and put it back when a window leaves the list, or when I stop tracking everything. Our own windows must never be tracked as foreign. Any window can disappear between a request and its reply, so an X error counts as a normal answer. Property replies of the wrong type or shape should be read as empty. Adding a display, removing one, or changing its size can cover or free a panel, so screen changes should trigger a refresh too. Refreshes stay coalesced, with a flag set when the stack has changed.

Callers need updating. FloatingPanel needs the new constructor, an empty-list check in place of has_value, and a separate handler for stackingChanged. The Openbox tests have to pass X11Desktop::instance() in as the desktop. A new test should make a window full screen and activate it, then move the keyboard elsewhere. It should then check that the pixel where the player panel sits stays the full-screen window's colour.